Deleting a material can take geometry away from other materials. In particular, elements that fall back to the default material can lose their geometry. Releasing a retired material's geometry block currently relies on the block id stored in the link record, and the renderer can overwrite that id. A deleted key can also end up writing over the default material's geometry.

Separately, a publish pass that is asked to stop partway through a geometry copy still announces the half-written block as changed. The renderer then shows broken geometry until that material changes again.

A deleted material should take only its own geometry with it, and every block the renderer is told about should be complete.

Today `WriteGeometry` looks the key up with `materials_->Find(key)`. The new comment I plan to write states the hazard plainly: falling back to the default material would overwrite that material's geometry. So for a key whose material is gone, the write probably lands on the default material's record. Block ownership has a similar weakness. `MaterialLibrary::Retire` releases whatever id `surface->geometryBlockId` holds. `WriteGeometry` also resets its `BlockState` whenever `LoadShared(*idField)` differs from its cached id. Both trust a field the renderer can write. If the renderer puts the default material's block id into the glass record and glass is then deleted, the default's block gets freed.

My fix makes the builder's `blocks_` map the only authority over block ids. The record fields become output only. I stop reading the id back from the record, and I reset the state only when the link record itself is a different one. `dropBlock` no longer touches the record. Instead, after the copy, I store `state.id` and `state.capacity` into the record unconditionally, just before bumping the change counter. Whatever the renderer wrote there gets overwritten with what we actually own. `Retire` stops releasing anything and only zeroes the fields.

Freeing now needs two paths. The first is inside a pass: a key the library no longer holds (I look it up with `Holding`, not `Find`) queues its known block into `pass.releaseBlocks`, resets its state, and is marked processed without writing any record. The second is a new `MeshBuilder::ForgetBlock`, called on the host thread when no publish pass runs. It releases the block at once and erases the entry with `unsafe_erase`. The retirement path still has to be wired to call it, and I need to check which code hears of the removal.

The other problem is the stop callback in `CopyMeshesIntoBlock`. It polls `publishRequested` every `kStopPollMeshes` meshes and returns early. `WriteGeometry` ignores that return value, still bumps the change counter and sets the record flags, and had already added the key to `processedKeys` before touching the link. The result is a half-old, half-new block announced as current and never revisited. I could have checked the return value and skipped the announcement. But the block bytes would already be partly overwritten, and with no counter bump the renderer might keep reading the mixed block. So I remove the stop entirely: the stop callback, the `stopped` flag, `stopNow` and the `sincePoll` threading through `copyPart`, `copyVertices`, `copyIndices` and `copyRange`.

The only place left to give up is the existing check `!pass.Going() || tried.load() != raw.size()`, which comes before anything is touched. I move the `processedKeys` insertion to the end of the write, plus the early exit for a null `linkRecord`. That way a key is either untouched and dirty, or whole. The header comment must say this, and the `CopyMeshesIntoBlock` signature becomes void.

There are edge cases. If the block cannot be created, cannot be opened, or is smaller than `size`, I now call `dropBlock`, so the record shows id 0 rather than stale bytes. A key without a record but with a block id of 0 just resets its state. The library's `Publish` should also order keys so that the default material's record comes first, then the host's attributes in order, then texture variants by key. That gives stable slot order, which a test can assert on.

The test should use a box on an unreadable material index so that it lands on the default material. It should have the renderer scribble the default's block id into the glass record, then delete glass. Afterwards it should check three things: the default's published geometry bytes are unchanged, glass's old block has been freed, and the other surfaces are intact.